Opening a file fails when its full path is longer than the system accepts in one call. Today a deep folder tree can hold a .qm file whose path runs past 4 KiB. Reading that file then fails with a name-too-long error, so a folder search that reaches it cannot open or report it. Files should open whatever the length of their path, and errors should come back exactly as open reports them.

Right now ByteStream::openForReading passes the native path straight to ::open. Any path longer than PATH_MAX fails with ENAMETOOLONG, even though every folder and name along it is valid. The upcoming folder search walks trees of any depth, and its test expects a file past 4 KiB to be found, so this limit has to go. I could switch the whole search to descriptor-relative walking with openat. But every caller that opens by path would have to change, and a single helper next to FileDescriptor fixes them all. A path that fits still goes to ::open directly, so the common case behaves as before. A longer path gets split into pieces of at most PATH_MAX - 1 bytes, each ending at a "/". Each piece is opened with openat as an O_PATH directory relative to the previous one, starting from "/" for absolute paths and from AT_FDCWD for relative ones. The leaf is opened last with the caller's flags and mode.

There are edge cases. A single component with no "/" within a piece's reach cannot be split, so that case reports ENAMETOOLONG. Errno must be saved before every close so the caller sees the real failure. A failed open of "/" leaves a negative folder, and the next openat then fails cleanly. Intermediate descriptors must never leak. Tests should pin a deep path past 4 KiB that can still be read, and a missing folder's errno coming through unchanged.